When one web bridge channel sets the value of several user points, programming sends that channel's temperature preset once for every link that uses it. Each bridge channel in use should be preset only once, at its first link, with the links' order kept.

Right now presetPhase walks every link row from 1 to linkRows_. For each row whose transmitter is webBridgeChannel it sends presetFrame(link.NUMERO_INGRESSO_HEX) without any check. The link editor now lets one channel be typed for two user points, as with the shared channel 77. That channel then shows up on more than one link row, and it gets a duplicate preset frame for each extra row. I keep a set of the channels already preset, local to this phase, and I skip any channel already in it. The frames still go out in the order of the links, so each channel is preset where it first appears. I keep state_.INDICE_IN_PROGRAMMAZIONE and noteRegulator running on every row. Only the frame send is gated.

Keying on NUMERO_INGRESSO_HEX assumes the same channel always comes out as the same hex string. The source probably pads it, as in "4D" or "09", but that still needs a look. The test should use the links 4D, 09, 4D and expect exactly two presets, 4D then 09.